Today every single change to the frequency shift goes to the host as its own gesture, even changes coming from the audio thread. So one drag of a shift control records as many separate gestures, and MIDI-driven changes are bracketed in a way hosts ignore. A drag should reach the host as one gesture from start to end, so automation and undo treat it as one edit.

Right now KeyShiftModel::setShiftHz clamps the value and calls parameters.setShiftHzAsGesture. In the processor, that call wraps the single write in beginChangeGesture and endChangeGesture. A knob drag therefore turns into a long run of tiny gestures. The same bracketing also fires when a MIDI note moves the shift on the audio thread, and JUCE's VST3 wrapper drops a gesture from there anyway. I'm splitting the write from the gesture. The model calls a plain writeShiftHz and gains beginShiftGesture and endShiftGesture, which pass straight through to the parameters. The editor calls these from the drag start and drag end of the knob and the other shift controls.

The processor keeps a depth count, so nested or overlapping drags open only one host gesture. It brackets a lone write itself only when the change is the user's: it is on the message thread and not inside processBlock, since some hosts render offline on that thread. When it writes during an open drag, the depth just rises and falls, so no extra gesture is sent. Tests should check that a drag produces exactly one begin/end pair. They should also check that audio-thread writes send no gesture, and that an unmatched end does nothing.